The backup engine now lives in its own area instead of under core, so this form's include has to follow it. Also, when a restore fails with engine text, the logged entry should name this restore form as its source, not the engine.

The form still includes the engine header from its old core location, which no longer matches where the engine sits. Every other user of the engine is being updated the same way, so this is just the include path. The bigger point is in logEngineWords. It takes the caught exception as a RuntimeError, reads the engine text from the kept failure, and builds a new RuntimeError from r->number(), those words and r->source(). It then logs that under "frmZaloha.cmdRestore_Click". The engine's failures now carry the engine's own source, kEngineSource. Copying r->source() would therefore file the form's log entry under the engine's name rather than the form's.

I'll add a named constant in the anonymous namespace, beside kSqlServer, holding "frmZaloha". I'll use it in place of r->source(), and I'll keep the error number from the engine. A named constant is better than an inline literal because it says why the value is there. The early return when there is no RuntimeError or the words are empty stays as it is. A test should make a restore fail with engine text and check that the log entry carries the engine's number and words but names frmZaloha as its source.